Every row of the video conversion list builds its full set of job controls the moment it is created. Those controls are the format label, progress bar, pause/play/stop buttons, success image and failure label. Most rows in a long list are never converted, so that work and memory is wasted. Only rows the user actually converts should carry those controls.

Today the VideoConvertBar constructor makes the label, qSliderCtrl, pause, play and stop buttons, success image and failure label for every row. It also wires them up. Only m_btnConvert is needed at rest. I'll move the job-control construction into a private buildJobControls that returns early once m_progressBar exists. Members default to nullptr, with a comment saying they stay null until the first conversion. The constructor keeps the Convert button and the ConversionJob connections. startConversion and showFailure call buildJobControls first, since both touch m_labFailure. Building at first show instead would not help, because most rows are shown.

Every path that touches these members has to tolerate null. The progressChanged lambda checks m_progressBar. updateControls toggles m_infoWidget, m_btnConvert and m_btnEdit, then returns early when m_progressBar is null. layOut probably needs the same guard, and I still need to check it. A test should create a row, never convert it, and exercise renaming and layout without crashing. It should also check that the first conversion or failure shows the controls.